Every test that generates fixture media through the shared test helpers (tone, clip, image, or raw ffmpeg calls) has to declare a local error string, pass its address, and wrap the check in QVERIFY2 with qPrintable. This boilerplate is repeated throughout the test suite and clutters setup code. Fixture generation should be checkable with a plain QVERIFY, and a failure should still be easy to diagnose.

Right now the testtools helpers makeTone, makeClip, makeImage and ffmpeg take an optional out-parameter for an error message. In this test the callers create a QString error, pass &error, and put qPrintable(error) into QVERIFY2. That happens in the data-driven measurement test and in the mp3-without-Xing-header test. The same pattern repeats in the export, queue, command-line and crossfade tests, some of them inside loops or lambdas that capture the error string. In the crossfade test, the generate lambda also forwards &e. This file also includes media/common/MediaError.h, probably only for error handling around these calls. That needs checking before I drop it.

I plan to remove the error out-parameter from the helpers, so each call becomes a bare QVERIFY on the returned bool. The failure detail should then come from the helper, probably by logging ffmpeg's stderr itself, so the information is not lost. The other choice is to keep the parameter and add a macro around it, but that keeps two styles alive. A simpler signature is cleaner. Every caller has to change together or the build breaks, including default arguments like the empty codecArgs, which can now be left off. Unused includes such as numeric and thread elsewhere can go in the same pass. The tests themselves should behave the same: the mp3 decode-length comparison and the tolerance checks keep their assertions, and a broken ffmpeg still fails the setup.